Inbounds with protocol "tun" are rejected today: both the config loader and instance creation only accept "socks" and fail with "unsupported inbound protocol". We want a TUN device to be configurable as an inbound, with its settings read from the config and validated at load time.

Right now LoadInbound reads the common fields and sniffing. Then, for any protocol other than "socks", it fails on the "protocol" key with the unsupported-protocol message. Instance::Create has the same guard. So a "tun" inbound never gets past loading. The TUN-specific settings have their own parser, ParseTunSettings in core/tun_inbound.h. The cleanest route is to branch on "tun" before the socks check. There I hand r.Obj("settings") to that parser, store the result in InboundConfig as a shared_ptr<const TunSettings>, call r.Finish() and return. On failure I forward the parser's message through r.Fail with an empty key, so the parser's own text is reported.

The config header only forward-declares TunSettings, which is probably why the field is a shared_ptr. Instance::Create also needs a branch that calls NewTunInbound. A test should cover three things: a valid tun inbound loads and fills in.tun, a bad settings object surfaces the parser's error, and an unknown protocol is still rejected.